The emulated cluster's probe and pool-information answers say little beyond the cluster's identity, capabilities, replicas and federation. Tests cannot control node loads, drop a node from the node list, add extra entries, fix the cluster time, or set segment size, idle time-out, affinity, clip create, metadata version, pool id, capacity, free space, pool version or block size. They also cannot make the cluster require authentication or choose which challenge-response protocols it accepts. Tests need all of this settable, both when the cluster is configured and while it runs, so they can exercise the client's node selection, clock and authentication handling.

Right now ClusterConfig holds the index, node count, capabilities, replicas, federation and store directory among other fields, and none of them covers what the answers leave out. I could add a dozen loose fields to ClusterConfig, but I would rather group everything the probe and pool-information answers report into one ClusterReport value held in the config. The engine can then move it in at construction, the way it does the federation, and expose a getter and setter that copy it under mDataMutex. Handlers then read one consistent snapshot, and a test can swap the whole report mid-run. The field numbers belong in the answers header comment, not here.

The defaults need care. Several fields are optional in the answers, so each needs a sentinel meaning "not reported". Segment size and block size use 0. Idle time-out and affinity level use -1, because 0 is probably a meaningful value for both. Clip create is reported only when true. Metadata version and pool id are left out when empty. A cluster time of 0 means the wall clock at the moment of answering. Node loads past the end of the vector report 0. Capacity, free bytes and pool version need plausible non-zero defaults. The accepted protocols default to SHA256 first, then plain ChallengeResponse. requireAuthentication defaults to false, so existing tests keep working. Tests should pin down the following. A fixed cluster time makes the TCP, UDP and in-process answers identical. Unlisted nodes vanish from the node list while extra entries follow the listed nodes. Optional fields are absent at their defaults. An unauthenticated request is refused once authentication is required.